Appends to logs and other files are not held to one standard. Some writers, like the cleaner's own byte appender, never check that the whole line was written, flushed and closed, and never roll back a partial write. A short or failed append must be reported as a failure, with no half line left in the file. Every append across the programs should follow that one rule.

Today the Qt-level appendToFile in the platform layer opens the file in append mode, records its size, writes, cuts the file back on failure unless it is append-only, and checks the close. That logic lives only there, it always creates the file, and it has no flush. Other callers, such as the cleaner's appendBytes through QFile, check only the byte count. I want one descriptor-level appendWhole in the posix header that takes a path and bytes. Optional flags let it refuse to create a missing file and fdatasync before the close. appendToFile then becomes mayAppend plus that call, with one "Cannot write <path>: <reason>" message. The cleaner callers probably move over to it as well.

The edge cases are a failed fstat, which must count as failure with no truncation, and errno surviving ftruncate and close. A test should cover these. A write capped by RLIMIT_FSIZE in a forked child must give EFBIG and leave the file unchanged. /dev/full must fail with its reason. A missing file with create off must fail and must not be made.